Probing a tensor-library module for an optional attribute is slow when the attribute is absent. Reading a member through the normal path already skips the library's Python `Module.__getattr__` for stock modules. The "attribute or nothing" probe, though, always does a full Python attribute read. For a missing name that runs `Module.__getattr__` and builds and discards an AttributeError on every call. The probe should find a stock module's parameters, buffers and submodules the same fast way, report a miss without running Python code, and give exactly the answer `hasattr`/`getattr` would.

Today `member` carries a shortcut. It applies when the object's type resolves `__getattr__` to the very function on `torch.nn.Module` and `__getattribute__` to the one on `object`, when no class attribute has the name, and when the instance `__dict__` is an exact dict that lacks the name. In that case it looks the name up in `_parameters`, `_buffers` and `_modules` and returns a hit directly. On a miss, or when any precondition fails, it calls `obj.attr(key)`. `attribute_if_any` has no such shortcut. It calls `PyObject_GetAttr`, and when that raises AttributeError it clears the error and returns an empty object.

That gap is the cost. For a stock module, a missing name falls through instance lookup into the Python `Module.__getattr__`. That function searches the three stores, formats an error message and raises. Then `attribute_if_any` throws the exception away. Probing optional attributes is exactly where misses are common, so this path pays the most. When all the preconditions hold, a miss in all three stores is exactly what `Module.__getattr__` would answer with AttributeError. So the probe can return empty without calling it.

Rather than copy the checks, I'll pull them into a helper in a `detail` namespace with a three-way result. It returns false to mean "use the ordinary lookup". It returns true with a value for a hit, and true with an empty value for a settled miss. `attribute_if_any` returns whatever the helper settles. `member` returns only a non-empty hit. On a settled miss it still calls `obj.attr`, so the caller gets the library's usual AttributeError and message, not one I would have to make up. Writing a separate fast path inside `attribute_if_any` would leave two copies of delicate lookup logic to drift apart.

Error handling changes slightly. Today a failing dict lookup in `member` (say, a key whose `__eq__` raises) throws on the spot. In the helper, any error while reading the instance dict or a store is cleared and answered with false. The ordinary lookup then runs and raises whatever it raises, and `attribute_if_any` keeps its rule that only AttributeError counts as missing. A missing or non-exact store also gives false. Today that is a `break` that ends in `obj.attr`, so it has the same effect. The static `module_getattr` still holds a reference if it resolved, and it is checked for null so that a failed resolution simply disables the shortcut.

Some edge cases stay correct through the preconditions. A subclass that overrides `__getattr__` or `__getattribute__` is never intercepted. A property, method or other class-level descriptor of that name makes `_PyType_Lookup` non-null, so it is left alone. An instance attribute stored in `__dict__` wins, just as plain lookup would have it. Objects without a dict pointer, or with a non-exact dict, go the ordinary way. I should also check that nothing else in the project relied on `member` throwing from a lookup error, although that seems unlikely.

Tests should pin down several things. `attribute_if_any` returns the parameter, buffer or submodule for a registered name on a plain `nn.Module`. It returns empty for an absent name. A subclass with its own `__getattr__` still has that override called, which a side effect can show. A class property of the same name is returned, not a store entry. `member` on an absent name still raises AttributeError with the module's normal message.